Adding a quad to the tesselator batch costs more than it should. Each quad's four vertices are half-pixel adjusted and then re-read in full to copy into the batch, which adds up in quad-heavy frames. Make per-quad batching cheaper while producing exactly the same batched vertices.

Today `VQuadBatchAdd` subtracts 0.5 from `x` and `y` of each of the four `m_quad` vertices, writing the results back into memory. It then `memcpy`s the whole `m_quad` array into the batch slot at `m_batchCount * 4`. That copy immediately reads back values that were just stored, probably with wider loads than the float stores. That is a likely stall and an extra pass over the data in a path that runs for every quad.

I'll keep the shifted `x` and `y` in locals. I'll store them both to `m_quad[i]`, because other code may still read the adjusted quad, and straight to `dst[i]`. Then I copy only the rest of each vertex from `&v.z`, sized as `sizeof(TSNVERTEX)` less two floats. This relies on `x` and `y` being the first two members with `z` directly after and no padding. I need to check the `TSNVERTEX` layout, and a static assert would make the assumption explicit.

A test should check that the batched vertices and `m_quad` match the old result, including on the flush at `TSN_BATCH_QUADS`. The Love frame benchmark is also getting fewer frames per run, probably to keep its run time down.